Today an editor view puts its run-loop pump on the host's Linux run loop as soon as it gets a frame, and it keeps the pump there until the frame goes. A host that tears down its loop together with the parent window can therefore still be called after removed(). The plug-in's time also just follows the host's ticks, so a busy GUI thread slows every meter and redraw timer. The pump should run only while the view is attached, and nothing should touch the host's loop after removed(). Plug-in timers should keep their own periods even when host ticks come late.

Right now CPluginView registers its pump timer on the frame's Linux::IRunLoop inside setFrame, and takes it off again only when the frame changes or the view dies. The tests follow that: the handler is there straight after setFrame, and setFrame(nullptr) is what clears it. Time is coupled to the host, because each host tick moves the process-wide run loop on by the pump interval. When ticks arrive every 10 ms that holds up. When the GUI thread is busy and ticks come three periods apart, the plug-in's 40 ms meter runs at a third of its speed. Only after the last view is gone does the clock go back to the system's.

There are two faults. The pump's lifetime is tied to the wrong event. A host may treat removed() as the end of the window and of the loop it served, and then call setFrame(nullptr) or release the view later. That later call currently reaches unregisterTimer on a loop that may no longer exist. The other fault is that host-driven time breaks as soon as the host cannot keep pace.

I will tie the pump to attachment. attached() starts it once the parent is accepted. removed() stops it and forgets the run loop, so a later setFrame only drops the frame's reference. setFrame on an attached view moves the pump to the new frame's loop. A view that is released without removed() still unregisters, as it does today. Subclasses that open their own window, such as the editor view, need a shared entry point that keeps the parent, starts the pump and calls attachedToParent, so they cannot skip it. The editor view's X11 event handling also has to move with the frame, so that nothing is left on an old frame's loop.

For time, the run loop should keep its own clock, and a host tick should only pump it. A late tick then runs whatever came due in the meantime. A timer that is late fires once and keeps its phase; it does not catch up with a burst. I prefer this to dividing real elapsed time across host ticks, because the loop already has a notion of now. Tests can also give the loop a clock they move by hand, and then they need no host-time special case. Two views pumping the same loop cannot speed up time either, because neither of them advances it.

This touches more than the view. The bridge tests must expect no timer after setFrame, two timers while an X11 view is attached, and none after removed(). A second view should not be able to take the controller's single open editor window. Zero-interval timers that a callback adds, such as a redraw marking the window for display, should run at the end of the same pump. Their own follow-up timers wait for the next pump.

The tests should pin down these points. There is no handler before attached() and one after it. removed() clears the handler, and after removed() a setFrame(nullptr) makes no run-loop call; I will count the calls on the fake frame for that. The frame's reference count still drops. Releasing a view that is still attached unregisters the pump. With 40 host ticks at three times the pump interval, 1200 ms on a manual clock, a 40 ms timer fires between 27 and 30 times, and a zero-length tick never moves time backwards. Two views pumping alternately give two firings over 80 ms. A fixture sets the loop's clock in SetUp and clears it in TearDown.